The study window keeps its own parallel lists of the four inputs (power, strength, plates, reflux): one enum for the sweep panel, another for the input fields, and hard-coded counts of four. These can drift apart. Each part should follow one shared list of inputs, so adding an input or reordering them cannot leave a panel out of step. As a related gap, the sweep chart stays untitled until a run starts; it should show the chosen input's titles right away.

Today the sweep panel header declares Varied() as returning SweptInput. It also sizes ranges_ as an array of four FROM/TO/STEP triples, with the count written out by hand. The .cpp builds kDefaultRanges with the same literal four. Elsewhere, StudyInputs indexes by StudyField and also hard-codes four. The cause is two enums for the same inputs plus bare counts. I'm moving everything onto the shared Input type and kInputs. Varied() then returns Input, and ranges_ is sized by kInputs.size(), so its length follows the real list.

In the .cpp, kDefaultRanges becomes a std::to_array with a static_assert against kInputs.size(). That way a missing default range fails at compile time, not at runtime. The combo box order must still match kInputs, since the code casts Input::Reflux and Input::Strength to item indexes. SwitchInput and Draw will call chart_->Preview. A test should check that the chart's axis titles follow the combo before any run. It should also check that each input keeps its own typed range when the user switches away and back.